When the band count or a band's mode changes, the multiband distortion crossfades from the old sound to the new one across a single processing block. The fade's length therefore depends on how the host cuts the stream. With small blocks, down to a single sample, the switch becomes an audible step. A tone going from crushed to whole can jump by about 0.4. The change should fade over a fixed number of samples regardless of block size, and sound the same at every block size. A change requested while a fade is running should also follow on smoothly. Separately, the fold waveshaper's scratch buffer must be properly aligned on AVX builds.

Today `processPiece`, when `bandsChanging` is set, renders the block twice. The first render uses `previousBandCount` into the `previous` buffers. It then restores the ramps and crossover state, calls `updateFunction` if `rebuildPending`, and renders `bandCount` into `current`. A linear weight of i / numSamples blends the two, and `bandsChanging` is cleared at the end. The whole transition lives inside one block, so a 512-sample block gets a gentle fade while a 1-sample block gets none. That block-size dependence is the bug. A second problem is that the old render only gets the old shaping functions because of call order: it happens before `updateFunction`. Nothing records which modes the listener last heard.

I want the fade to run over a fixed `layoutFadeLength` of 512 frames and to carry across blocks. That means the state the fade needs has to persist between calls. I'm describing each side as a small Layout value holding a band count and the shaper for each band, with `shaperFor` folding the same mapping `installFunction` already uses into one place. A fade records `fadeFrom` and `fadeTo`. Each block installs the from-layout's functions before the first render and the to-layout's functions before the second. Both renders still start from the saved ramps and the crossover state at the block's start. `restoreCrossoversUsedBy` is keyed on `fadeTo.bands`.

To know what "from" means, I keep `heardModes`. `updateFunction` sets it to the installed modes only when no change is pending, because functions installed that way are heard at once. `endLayoutFade` sets it to `fadeTo.modes`. The weight comes from a smoothed value reset to `layoutFadeLength` and stepped from 0 to 1. The weight for a sample is the value before that sample, so the first sample is pure old and the new layout is reached after 512 samples. Every channel must start from the same copy of the smoother, and I store the advanced copy back afterwards.

The simpler alternative would be to keep the in-block fade and just enforce a minimum block size. I can't control the host, and splitting work to a minimum would still tie the sound to block boundaries, so the carried smoother is the right fix.

There are several edge cases. A change requested mid-fade must not restart from the old layout. So when the fade ends, if `rebuildPending` is set or `requestedLayout()` differs from `fadeTo`, I start a new fade from `fadeTo`. Otherwise I clear `bandsChanging` and set `previousBandCount` to `fadeTo.bands`. `rebuildPending` is handled when a fade starts, so new functions exist before `fadeTo` is captured. `settleAtTargets` must also drop any running fade, install the requested layout's functions and sync `heardModes`, or a fresh stream would inherit a half-done fade. `isSettled` should count a running fade as unsettled, and the header comments need to say so. Separately, `waveshape` stores a batch with `store_aligned` into a buffer aligned to 16. On AVX that batch wants 32 bytes, so the alignment should come from `FloatBatch::arch_type::alignment()`.

The test should play a 200 Hz tone and request the change at a negative peak, both for a band-count change (crushed low band below a 40 Hz crossover) and for a mode change (asymmetric to symmetric clip). It should run this at several block sizes, including very small ones. The largest sample-to-sample step around the change should stay within 1.25 times the steady step of the new layout alone. `bandsChanging` must be false by the end, showing the fade actually finishes and chains correctly.